The C++ sources no longer agree on one layout. Some long lines run well past the width the rest of the code keeps to. Simple one-statement loops are split over two lines in some places, and a few other details vary: include order in tests, closing-namespace comments, trailing-comment alignment, one-line function bodies. This makes diffs noisy and reviews slower. I want the sources brought in line with the project's agreed formatting rules, so that the formatter reports nothing and behaviour stays exactly the same.

In the capture analyser, the code is correct but its layout is uneven. The ternary that picks between `detail::match_run` and `match_frames` in `feed` is broken before the `?` with deep alignment, and its lines run long. The `while` condition in `match_frames` that counts matching frames, the modulo computing `p` when laying out `expected_`, and the `first` pointer and `match_run` call in `feed_each` are all on lines longer than the rest of the file uses. Several one-statement `for` loops put their body on its own line: over `trackers_` calling `take_expected`, the `lcm` over table periods, the pushes into `layout_tables_`, and the two report collectors in `so_far` and `finish`.

None of this is a bug. The cost is that the same kind of construct is laid out differently from file to file, so any later formatter pass produces noise mixed into real changes. The fix is to run the project's formatting rules over every affected source, not just this one, so that one formatter pass makes the tree come out unchanged. It should touch whitespace, line breaks, include order and closing-namespace comments only.

I could hand-fix only the worst lines, but that leaves the tree one formatter run away from another large whitespace churn. Applying the agreed rules everywhere at once is better. It also covers the related files: the program runner's `slurp`, `start_program` and `run_program`; the fuzz case's rate table and `describe` string; the analyser header's `match_frames` declaration and its closing `detail` namespace, which gains a `// namespace detail` comment; `cycles_per_block`, whose body moves off the signature line; and the unit test, whose own header moves ahead of the system includes. All of these are layout changes only.

I need to check that reflowing leaves every expression's meaning intact. In the ternary, the `while` condition with its `&&` and `memcmp(...) == 0`, and the `c.blocks.push_back` line where `<< 8` wraps onto its own line, precedence is unchanged because no token moves or changes. Joining a loop body onto its header line keeps it a single-statement body. For example, `if (matched > 0) for (...) t->take_expected(matched);` still guards only the loop, and no brace or semicolon is added or lost. Reordering includes in the test is the one edit that could change meaning in principle. It is probably harmless, because the analyser header should be self-contained, and putting it first is a good check of exactly that.

Comment alignment in the fuzz `Case` struct and the spacing inside `kOddRates` are whitespace only. The rates and their order stay the same, and so does the comment noting that the analysis keeps tables per rate for the life of the process. I must not let an editor's auto-fix slip any real change in alongside these.

For verification, the tree should build with no new warnings. The existing analyser tests, including the one checking that the report is the same whatever the block sizes, should pass unchanged, and the fuzz harness should still parse its inputs. A whitespace-ignoring comparison should show no code differences, and running the formatter again should change nothing. No new test is needed, because there is no new behaviour to test.